The list's folder column holds one full folder string per row, even though rows mostly share a few folders. With a million rows this wastes memory and makes finding distinct folders expensive. The folder column should store rows compactly, and the check cache and request building should keep working with it.

Today the folder column is a QStringList with one entry per row. CheckCache::Columns holds a pointer to that list, and sameStrings decides that two hands of columns are the same by comparing the lists' constData. The rows are then read through plan::Rows with raw QString pointers. Once RenameList keeps its folders as a batchrename::RowFolders, where each row holds its folder's number, no contiguous QString array exists any more. So Columns has to point at a RowFolders, and the cache has to keep the shared column itself. I add m_folderColumn for that, since the QList<QString> m_folders cannot hold it. Sameness of the folders then comes from isSameColumn against that held column, not from comparing data pointers.

I keep m_folders and m_froms for the per-row copy path. The row-count check in sameStrings should use m_froms, because when columns are handed, m_folders probably stays empty. The code that stores columns in known() still needs a look: it should fill m_folderColumn and m_froms and leave m_folders empty, and reset m_folderColumn when it takes the per-row path. A test should pin down that handing the same column twice reuses the cache, and that an edited column, even one of equal length, is not taken as the same.